The contract list forms each build their grid columns with their own local helper. The contracts list repeats a loop over names, and the procedures list repeats its amount formatting. Every new contract form would copy this again, and the copies can drift apart. The forms should instead declare their columns from one shared description, with the grid looking and behaving exactly as it does today.

Today frmOS_ListaOrc has a file-local columns() function. It loops over the seven field names and makes a GridColumn for each, with the same string as both field and heading. The procedures form has its own columns() and an amountColumn helper that shows quantity and value as decimals. I want one shared way to declare these columns, in a header both forms include. Then each constructor can pass its list of names straight to ListForm, and the local helpers can go.

For this form nothing is formatted, so the plain names go through unchanged. The order must stay the same so that kShares, the per-cent widths indexed by column, still match up. The procedures form uses marker suffixes on names to ask for amount formatting. Those formats must be reproduced exactly: minimum 0 decimals for qtde and 2 for valor, at most 4, and an empty cell for a null value. I still need to confirm that in the shared code. A test should check that this grid still has the seven columns in the same order with the same headings, and that the procedures amounts render as before.